The tray copy of the app stays running all day and does its own periodic update-feed checks, so the TLS code gets loaded into that long-lived process. Each feed check should instead run in a short-lived process of its own, launched from the same program. The copy that stays running should then only read the returned feed, treating it as untrusted.

Right now main builds Updates::Setup from Updates::production and hands it to Updates. UpdateFetcher::fetchFeed makes the HTTPS request on its own QNetworkAccessManager and parses the reply in the same process. That means every scheduled check pulls the network and TLS stack into the tray process for its whole lifetime. I want the program's own executable to have an internal feed mode. main checks for it early, next to the status command, so it runs before any display or single-copy handling. The tray copy sets updateSetup.feedProgram to RunningCopies::thisExecutable().

Updates passes that program to the fetcher, which runs each check through a child process. The parsing with UpdateRelease::fromFeed stays in the parent. I keep an empty feedProgram meaning "fetch in-process", for two reasons: the child itself needs that path, and updater tests that only care about scheduling should not have to spawn a process. Because the child delivers a whole body, the size limit has to be enforced on the bytes read, not just through the progress abort. Tests should check that an oversized feed is refused the same way whichever path fetched it. They should also check that a configured feedProgram really routes the request through the child.